The help text for --new-locals and --site-curves only covers fitted locals. When locals are random effects, the new-plot output gives conditional modes and their deviations, and site curves hold the rate at its population mean. The help should say so, so users read the outputs correctly.

Today the help in new_plot_options describes --new-locals as a CSV of each new plot's locals with their standard errors (globals held), or the reason the plot was left out. In site_curve_options, --site-curves says that with two locals the rate is held at its weighted mean. Both texts assume locals are fitted per plot. Random locals are probably supported elsewhere, and then what we report per new plot is a conditional mode with a deviation, not an estimate with a standard error. The held rate is then the population mean, not a weighted mean. The help should match what the outputs really contain.

I only change the help strings. I keep the option names, the value names and the --new-data dependency, and the wrapped lines stay short. I still need to check that the CSV headers and the site-curve notes use the same words, "conditional modes", "deviations" and "population mean". A test of the help output could check that the new text appears.